When the working folder is read, a model that is a symbolic link to a file elsewhere should count as a model and be listed under the link's own name. Links that point to a folder or to nothing should not appear as models.

ReadWorkingFolder builds the list of models from the folder's entries. I still need to check how it classifies entries that are symbolic links. It probably either looks at the link itself and skips it, or lets a link to a directory or a dangling link through. Both outcomes are wrong. A model kept elsewhere and linked in is an ordinary model, and its name must come from the link, not the target. So "link.prt.1" pointing at "echt/teil.prt.3" should yield "link.prt", with the version extension dropped as it is for plain files.

The classification should follow the link and accept only targets that are regular files. A link whose name looks like a model, such as "ordner.prt" pointing to a folder, is not a model. A dangling link like "fehlt.prt" must be skipped quietly rather than turning a failed lookup into an error for the whole read.

The test builds all three kinds of link next to a real file in a subfolder and expects exactly {"link.prt"} from models->sorted(). That also pins down that the real file in the subfolder is not listed itself. The test sits with the other symbolic-link tests and calls ReadWorkingFolder, so it needs the working-folder header included.